Opening a document whose volume has an absurd cell size or position (infinite, NaN, zero, negative, non-numeric, or beyond the ten million units the view can hold) should be refused with a clear error. It should not be loaded, because such values can wreck the view.

The document reader today goes through readFloat for the optional cell sizes and positions. When the text fails to parse, readFloat quietly returns the fallback. When the text parses as inf, nan, a negative or zero size, or a huge magnitude, it takes the value as it is. A file holding such values then loads into a volume the view probably can't draw. I'm replacing readFloat with a check that accepts an absent value as the fallback. A present value must be finite and no larger in magnitude than a limit. Cell sizes also need to be positive, and the overall extent, cells times cell size, must stay inside ten million units. One huge cell isn't the only risk, since 100 cells of 200000 units also overshoot.

The absurdObjects data rows in this test file should pin this down. Cell-size rows cover inf, nan, 0, -2, abc and 1e39, and each should fail with "cell sizes". The 100×200000 extent gets its own row, since each value alone is fine. Position rows cover inf, -inf, nan, 1e39, 2e7 and x, and each should fail with "position". A loop with addRow keeps these rows compact.